Bookmarks exported into a Firefox places database are stored with the link exactly as written. Firefox itself keeps every page under its own normalized form of the address, so two spellings of one page get two places, and Firefox may not find the page at all. The columns beside the url also differ from what Firefox writes: rev_host drops the port, and the moz_origins prefix and host are lowercased and parsed by stricter rules. The export should produce places Firefox would have made itself. Links too long for Firefox should be skipped and reported, not written.

Today splitPlacesUrl requires a valid scheme: letters first, then letters, digits, '+', '-' or '.' up to the first ':'. Without one it returns empty parts. It lowercases the prefix, the host with its port, and a separate host without its port, and it also ends the authority at a backslash. The exporter builds rev_host from that port-less host through reversedHost and stores the link's text unchanged as the url. Each different spelling of an address therefore becomes its own place, and rev_host never carries a port, while Firefox writes "3448:ten.elpmaxe.uen." for a host on port 8443.

The real cause is that we describe the address the way a URL parser would, not the way Firefox stores it. Firefox first normalizes the link and then cuts prefix and host out of the stored string with its own database functions. I want to match those functions rather than a spec. They search for ':' only among the first 64 characters and do not validate the scheme. They take "//" after it as part of the prefix, end the host at '/', '?' or '#', skip past any '@', and keep the letter case. So I replace the scheme check with a plain prefix-length search. I cut hostAndPort by scanning forward, where each '@' moves the start. I drop the separate host field in favour of a revHost that reverses hostAndPort, port included, but only when the prefix ends in "//". Otherwise it is ".". Lowercasing now has to come from the normalization step, which is where Firefox does it. The existing firefoxUrl helper already gives Firefox's form of a link, or nothing when Firefox would not take it for an address. I add a function that pairs the stored url with its parts. If firefoxUrl declines, the link stays as written and rev_host is forced to ".", because Firefox gives such an entry no host.

The edge cases follow from these rules. For "mailto:me@Example.COM?subject=x/y" the prefix is "mailto:" and the host cut is "Example.COM", since the '@' moves the start and the '?' ends the scan. The rev_host is still "." because there is no "//". A schemeless "www.example.com/a" gets an empty prefix but a host of "www.example.com". A "file:///" address gets an empty host and ".". An unusual scheme such as "foo://Host.Example" keeps its case in both columns.

On the exporter side, placeFor and insertPlace should take the prepared url and parts instead of re-splitting the raw link. They look up and hash the normalized url. Links whose normalized form exceeds Firefox's bookmark url limit are skipped and collected, and exportPlaces returns that list. Its callers will need a look so they can report the list.

The tests should pin down case preservation, the reversed port in rev_host, the mailto and schemeless splits, and the "." for hostless addresses. In the export test, another spelling of http://example.com/ should now share that place, which raises its foreign_count and lowers the place count. The mixed-case https address should be stored lowercased, with its hash and the port-bearing rev_host.